Several test files each carry their own private helper for making incompressible bytes. These copies differ only in their seed, and one header also defines an inline RandomBytes that does the same job. Tests need such bytes so that a zip is large, for example well over 10,000 bytes. This test file's local Noise generator should give way to one shared, seeded helper in the test kit, so that all installer tests make large payloads the same way.

Right now this wx test file has a local `Noise(n)` in an anonymous namespace. It is a linear congruential loop seeded with 777 that appends the top byte of each step. It is used twice in the download test: once to build two.zip from `Noise(20000)`, and once to check that the installed `Two/two.bin` equals `Noise(20000)`. Another test file has an identical function seeded with 12345. A shared header already has an inline `RandomBytes(n, seed)` built on `std::mt19937_64`.

I'm moving `RandomBytes` into testkit, declaring it in the testkit header and defining it in its source file. The old header then keeps working through `using testkit::RandomBytes`. Here, both uses of `Noise(20000)` become `testkit::RandomBytes(20000, 2)`. I'd rather have one generator than keep several near-copies that drift apart. The exact bytes don't matter; what matters is that they don't compress and that the same call gives the same bytes. The test relies on the second property, because it regenerates the payload to compare against what was installed. The writer and the checker must use the same n and seed. I pick seed 2 here only to differ from the other file's seed of 1.

One edge case: `RandomBytes` fills only whole 8-byte blocks, and any tail is left as zeros. At 20000 there is no tail. The test still pins the installed file byte for byte against the regenerated payload, and the archive is still big enough that the download path is exercised.